The command-line renderer can only drive the vocal tract with its recorded pulse train, so it always speaks at one fixed pitch. It cannot sing. I want a live glottal voice. It should follow a pitch contour given as Hz-at-seconds points, with settable voice quality, vibrato and portamento. It should also be able to sing the notes of a standard MIDI file, lasting as long as the file unless a length is given. A missing MIDI file should stop the render with a message that names the file. The help text should list these options. This makes the renderer usable for singing, not only for held vowels.

This file holds the end-to-end tests for the render tool. They run the real binary with option strings and read back the WAV it writes. Today the tests cover the vowel formants across chain and mesh dimensions, the volume and normalising behaviour, missing input files, and the help text. The help test walks a fixed list of options, from --dimension to --version. None of the tests touch pitch, because the renderer has no way to vary it yet.

The parser in the other file gains --voice, --pitch, --voice-quality, --vibrato, --portamento, --aspiration, --jitter, --shimmer and --midi. A new VoicePerformance object is built inside RenderRun and loaded in startRun. For a MIDI render with no length given, stepFrames stretches the one step to the voice's naturalSeconds. The unit tests there check how the options parse. Here I want to prove the audio really follows the requested pitch. Checking that the options parse would not show that.

For pitch I use the pitchtrack support helper, which estimates the fundamental over a window. A small pitchAt wrapper takes seconds and converts to sample indices, searching 40 to 1000 Hz. Its default is a 0.03 s window with a periodicity threshold of 0.15.

The first test renders the contour '110:0, 110:0.3, 220:0.6' for one second, with --vibrato 0:0 so vibrato does not blur the measurement. At 0.15 s the pitch should be 110 Hz, within 1%. At 0.8 s it should be 220 Hz. Halfway through the glide it should be 110·√2, about 155.6 Hz, because the contour interpolates in log frequency and so should give the geometric mean. The pitch is moving there, so at 0.44 s I use a 0.012 s window, a laxer 0.4 threshold and a 2% tolerance. I also check that the file holds exactly 44100 samples, so --duration 1 is honoured.

The MIDI test builds a file in memory with the midibytes helpers. The format is 0, with one track at 480 ticks a beat, and the tool's default tempo is 120 bpm. A3 starts at tick 0. E4 starts 40 ticks before A3 ends, so the notes overlap and should be sung legato. E4 is released at tick 960, which is beat 2 and one second in. The render should last the file plus a 0.3 s tail, so 1.3·44100 samples. I check 220 Hz at 0.2 s and 329.63 Hz at 0.7 s. The last note-off should close the folds, so the RMS over the final 0.1 s should fall below 1% of the RMS between 0.6 and 0.9 s. That proves the voice stops rather than droning on. A render given a nonexistent file must exit with status 1 and say "cannot open nothere.mid". This is the same naming style the missing-shape test pins down.

The help test's option list grows to include --voice, --pitch, --voice-quality, --vibrato, --portamento and --midi, so the help text has to mention each of them. I am leaving --aspiration, --jitter and --shimmer out of that list. I also reflow the vowel-suite instantiation and the long option list to the project's formatting, with no change in meaning. The new includes bring in the MIDI byte builder and the pitch tracker. I still need to confirm that the tool's default tempo really is 120 bpm without a tempo event, and that the 0.3 s tail is what the voice adds.